The user list and the reservation list each keep their own copies of the records on screen and of the selected record, using the same hand-written code. I want one shared behaviour, so both lists keep the selection on the same record across refills and both answer the shared add, edit, delete and export commands in the same way.

Today CUserView keeps its own shown_ and remembered_ vectors of CKivoUser, where remembered_ holds either no record or one. It overrides RememberLine and RememberedLine to track the selected record while the base refills, and CReserveView does the same thing for CReserve. OnAdd and OnDelete are plain members, so the base cannot route the shared commands to them. I am moving that storage and the remember logic into a CRecordListView template keyed on the record type. It is less code than copying it into every view, and no list can drift from the others. The user view then only derives from CRecordListView<CKivoUser> and marks OnAdd and OnDelete as override. It no longer needs <vector>.

TakeSnapshot and FormatLine remain per view. The .cpp probably still fills shown_ by that name, so I need to check that the template exposes it. A test should show that after another desk's change the selection stays on the same user, that the selection clears when that user is gone, and that add and delete sent through the shared commands reach the user view.